The MBM provider tests, and other provider test files, do not match the project's automatic formatter. Some local structs are squeezed onto one line, and an initializer list passed to insert is wrapped by hand. Running the formatter over them creates noise in unrelated reviews. The files should be brought into the formatter's output without changing any test behaviour.

Two spots in the MBMProviderTest file differ from what the formatter produces. In TwoModulesWithFourKeysAndEightTypedPropertiesInOrder, the expected.insert call aligns its braced list under the opening brace, one string per line. In KeysThatNameNoModuleAreNotFoundWithoutMessage, the Row struct with keys and thrower is written on a single line. The formatter wants the insert call broken after the open parenthesis, with the strings packed two per line. It also wants each struct member on its own line. I apply exactly that reflow and nothing else.

The insert still appends the same four strings in the same order: Manufacturer, PhysicalType, the UserTracking concatenation, and CanBeFRUed. The Row fields keep their types and order, so the rows initializer still binds the same way.

I reformat the expansion chassis tests in the same pass so the files stay consistent. There the one-line tag and userTrackingName helpers get bodies on separate lines, and several Row structs are split the same way. No new test is needed. The existing tests should simply compile and pass unchanged, and a second formatter run should report nothing left to change.